The league screens carry private copies of logic that other front-end painters also need: a wrap-around index, a solid filled rectangle, the pointer hover and press state handed to the compositor, and a language caption centred in a layout object's box. The family, hub, start-menu and options painters repeat some of the same code. The copies can drift apart, for example in how the pointer is passed on or how negative steps wrap. The league painters should use the shared front-end behaviour, and what they draw and how they respond to input should not change.

The league painters carry their own helpers. An anonymous-namespace `mod` wraps `leagueRow`, the screen cycle position `p` and `cfgTeamRow` into range. The highlight bar is a raw `batch.draw(0, ..., {0,0,0,0}, kRowBar)`. `drawLeagueCfg` builds a `presentation::FeUiState` by hand: it bumps `frameCounter`, sets the clock to `frameCounter * 16`, copies the pointer, takes the first shown object that `widgetHit` reports, and marks it pressed while `leftHeld`. The screen-72 caption is centred by measuring it with `fontSize` and `textWidthPx`. The family painter builds the same UI state almost line for line, and the hub, start menu and options each hand-roll filled boxes or centring. This is duplicated code, not a visible bug, but it is the kind that drifts. The two UI-state copies already word their pointer comment differently.

I mean to pull each piece out once and have this file call it. The wrap becomes `wrapIndex` from core/wrap.hpp. Before I swap it in I need to check that it gives the same result as `(value % n + n) % n` for negative inputs. `moveLeague` and `cycleLeagueScreen` pass `row + step % 9` and `p + step % 7`, which can be negative when stepping backwards. The box drawing moves to `fillBox` in fe_paint.hpp, which the start menu and options painters will share. The UI-state build becomes a `pointerUiState(layout)` member on `FeFlow`, used by both the family and league-config painters. The caption goes through a `drawCentredIn` helper next to `drawText`, which centres at the font's own size inside a `LayoutObject`'s box.

A smaller option would be to leave `mod` local and only share the UI state. I prefer to share all four pieces, because the hub and options painters need the box and the centring too, and a partial move leaves the same copies elsewhere. The UI-state helper takes the whole layout and walks every object with `SHOW`. The hub keeps its narrower search over `kHubButtons` behind its own helper, because there only the buttons should win the hover. Folding the hub into the generic helper would change which objects it selects.

I need to keep the details exact. `pointerUiState` still has to increment `frameCounter` on each call so the clock advances as before. It still has to pass `pointerX` and `pointerY` to the compositor, or an object sitting over the corner at 0, 0 would draw hovered on every frame. Hit testing with `float(pointerX)` directly matches the old path, which tested against the copied floats. `drawCentredIn` returns early when there is no font, but the caller already skips on a missing font or empty caption and counts `++stats.texts` only after drawing, so the count is unchanged. In `drawLeague`, `start` is still computed as `(leagueRow / 9) * 9`, and only the on-page index goes through the wrap.

Once the calls move, this file no longer needs hit_test.hpp or match/text.hpp directly. It does need fe_paint.hpp and core/wrap.hpp. screen_text.hpp needs a forward declaration of `LayoutObject`, and its source needs screen_layout.hpp. The header comment should say that text can be drawn at a point or centred in a box.

A test should check the wrap results for negative and over-range steps. It should check the highlight bar rectangle at row 0 and at the last row of a page. It should check that the selected and pressed names follow the pointer and `leftHeld`, with the first shown hit winning. It should check that the clock advances by 16 per draw and that the screen-72 caption lands at the same centred coordinates as before.